Creating a folder chain misses folders. For a relative path such as "a\b\c", the first folder "a" is never in the list of folders to make, so creating the chain can fail when "a" does not exist yet. On Windows only the native backslash is treated as a folder separator, so a path that uses "/" or mixes both is split wrongly. The chain should contain every folder of the path, outermost first. Only the root, a drive such as "C:", or a UNC share should be left out, and both separators should count on Windows.

directoryChainSteps currently asks PrefixBeforeBackslash for the prefix before the n-th separator. It starts n at 2, or at 5 when hasDoubleBackslash sees a UNC path, and it only knows the single character that pathSeparator(style) gives. Starting at 2 is probably right for a rooted path like "/a/b" or "C:\a\b", because the root or drive takes the first slot. For a relative path the same start drops the first folder. The single-separator search is also why "/" is ignored on Windows. Counting separators is the wrong model here, because the number of separators before the first real folder depends on what kind of path it is.

I will measure the part that names no folder instead. That part is nothing on Posix. On Windows it is "C:" when the second character is a colon. For a path starting with two separators, it ends at the second separator after them, which closes the share. After that prefix I scan forward and record a step wherever a non-separator character is followed by a separator or by the end of the path. This skips a leading root naturally. Doubled separators and a trailing separator produce no empty or repeated steps. "C:a" yields "C:a" itself. A bare "\\server\share" yields nothing. On Posix, "\" and "C:" stay ordinary characters.

The header comment has to say that the first folder of a relative path is included and that both separators count on Windows. PrefixBeforeBackslash, pathSeparator and hasDoubleBackslash may have no remaining callers after this, which needs a check. Tests should pin down a relative path, mixed and doubled separators, a trailing separator, a drive-only path, a UNC share with and without folders, and Posix names that contain "\" or ":".